The scorer and the trace printer each work out, separately, how long a played chord holds: through any rests after it, until the next chord, with the last one held until the end of the timeline. Both must use one shared definition so the two cannot drift apart.

Today scoreTake and printTrace each carry their own copy of the same loop. Starting from the chord at index s, it skips forward past spans whose rest() is true. If it finds another chord, that chord's start is the end of the hold. If it runs off the end of the spans, it uses timeline.back().seconds instead. The trace exists to explain the scoring, so if one copy changes and the other doesn't, the trace shows flip windows that don't match what was counted. I'll declare one function, heldUntil, in the header next to knowableFrom, and have both callers use it.

I'll pass the fallback end time in as a parameter rather than the whole timeline, so the function only needs the spans. That means <cstddef> for std::size_t. A test should pin down these cases: a chord followed directly by another chord; a chord followed by one or more rests and then a chord, which should give that later chord's start; and a last chord, or a chord followed only by rests, which should return `end`.